The test helper for a connected radio has several lines that run past the project's line-length limit: the band frequency table, the band record string that setRecord builds, the vector that timeline returns, and the loop in logCommands. Other sources and tests have the same problem. They break the project's formatting style, cause noise when the formatter runs, and are harder to read in side-by-side review. Rewrap these spots so the formatter leaves them unchanged. The behaviour of the tests and of the code under test must stay exactly the same.

The ConnectedApp helper works as intended. It fills the band table from kBandHz for bands 1 through 14, puts the app on band 6 at 14'074'000, and records clips and commands in order. A handful of its lines, though, are longer than the column limit the formatter enforces. The other test files and the frequency-reading source have the same long lines, as well as one-line switch cases and structs, so I am treating this as one formatting pass over the tree and not a fix specific to this helper.

I am reflowing by hand to match the formatter's output, not rewriting the code. kBandHz keeps all fifteen entries in order, with 0 at index zero and 30'000'000 last, only wrapped to four values per row and aligned by column. The setRecord assignment breaks after the equals sign. The timeline return breaks between the constructor arguments, and the range-for in logCommands moves its body onto the next line with no braces added. I could split expressions into temporaries to shorten them, but that changes the code's shape for purely cosmetic reasons, and the formatter might still wrap the result differently. Plain line breaks keep the change easy to check: every token stays the same.

No edge cases apply, because the semantics do not change. The record string still concatenates "0", the mode, "A", the nine digits, "B", the nine digits again, and "9990". The thing to verify is that the existing test suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are. No new test is needed for this file.